The pymodbus ASCII test slave answers the instant a request arrives on the pseudo-terminal, which no real line or slave does. It should wait briefly before each answer, as the libmodbus serial slave does, so the serial tests exercise realistic timing and stay reliable.

Today kAsciiSlave builds a plain ModbusSequentialDataBlock holding the holding registers and serves it through StartSerialServer with the ASCII framer. Over a pseudo-terminal the request lands at once and pymodbus replies straight away, so the master may see the answer before it has finished treating its own request as sent. A real line takes time for the request and for the slave's turnaround. The libmodbus serial slave is now getting a 50 ms wait before answering, and the ASCII slave should behave the same way.

pymodbus does not seem to offer a simple turnaround delay for this, so I subclass the data block and sleep 0.05 s in validate before calling the parent. Every request that reaches the register block passes through validate, which means each such answer is delayed. This does slow the server loop, but for a one-master test that is harmless. I also have to import time. The peer tests' serial poll tick is being raised to 200 ms, so answers still come well inside the time-out.